When maximised windows are turned off, a new document window opens in a restored state at a size too cramped to work in. It should open large enough to be usable while leaving the windows behind it in sight. The main window title should also follow the new document as soon as it opens.

In CMainFrame::AddDocumentWindow, a frame is either maximised with showMaximized(), when Settings().m_bDocMax is set, or simply shown. In the second case the size is whatever the MDI area chooses for a fresh subwindow, which is often small. I plan to resize the frame before showing it: three quarters of the MDI viewport in each direction, with a floor of 320 by 240 so that a tiny area still gives a usable window. I do not maximise it, because the point of the restored mode is to keep other documents visible. Once the frame is shown, I call UpdateTitle() so the caption reflects the new document. In the maximised case the window adds its own bracketed title, so refreshing only after showing keeps the two consistent.

The test in mainTitleFollowsActiveDocument should pin down two things. First, the main title equals the caption for "Briefing" right after NewDocument. Second, when docMax is off, the new frame is at least half the viewport's width and half its height. I use half rather than exactly three quarters so the check holds regardless of how the frame decorations are counted.